When a screen reader toggles "Require password" in Veilnest, the sheet that asks for the new password comes up. The reader's request is not answered until that sheet is dismissed. The reader, and its speech, stay stuck for as long as the user takes to type. Separately, a reader can press menu commands such as "About Veilnest" while an alert is up, which a mouse click could not do, and the command may fire once the alert goes. A reader's request should be answered at once. It should act only where a click could, and nothing it asked for behind a modal window should run later.

Today a reader's Toggle or Press on a standard widget seems to go through Qt's own account of it, which clicks the control directly inside the accessibility request. When the click opens a modal window, as "Require password" does with its new-password sheet, the modal loop runs inside the request handler. The reader only gets its answer after the sheet closes, and it is likely to time out or go silent. The unit test in the other file pins this down: right after the toggle, no modal has been counted yet, and the box still reads off. Later the sheet is answered and Cancel leaves the box off. So the fix is to answer the request first and post the click to the event loop.

The second half is menu items. A reader's Press on "About Veilnest" must respect modality the way a mouse does. A click on the menu bar is refused while an alert blocks the window, so the reader's Press should be refused too. That refusal has to be decided when the posted action gets its turn, not queued until the alert is gone. Otherwise the About dialog would pop up right after the user dismisses the alert, which is surprising and wrong. The menu tests in the other file describe the same rule: answered at once, acting from the event loop only where a click could.

I prefer deferring the action and checking blocking when it runs over doing the check in the request and clicking synchronously. A synchronous click is exactly what holds the reader. Checking only at request time would miss a modal that comes up between the request and the posted action.

This screen reader test drives the real program end to end. It toggles "Require password" and expects Do to succeed while the sheet is up, then escapes the sheet. To get an alert, it makes the item hidden and waits for the ".Projects" file to exist, since a hidden item can't be removed and Remove then raises the alert. It presses About behind the alert and checks that no About dialog appears, then dismisses the alert with Return. The subtle part is proving the About press never runs later. After the alert is gone I press "Preferences...", wait for its "General" page tab, and only then assert that About is still absent. By the time Preferences has shown, anything posted earlier has had its turn.

Edge cases include the pressed look of a push button that Qt's account shows before clicking, which still has to complete. There is also a menu action shared across the bars of several windows, and the framework tests cover both. Here I just need the end-to-end behavior, ending the program with SIGTERM and checking that it ends.